When a display is already initialised and a new listener is registered, the listener is caught up straight away with the events it missed. If the listener throws during this catch-up, the exception reaches the caller, who never receives an id to unregister with. The listener still stays registered and keeps getting display events, including finalisation later. A failed registration should leave nothing behind. Separately, the display and the sound device each keep their own copy of the same listener-list bookkeeping. That bookkeeping should live in one place so the two cannot drift apart.

Today TDisplay::RegisterNotifyEvent pushes a Registration into registrations_ first. It then calls the routine with ntSetSurfaceSize. If the display is initialised, it also sends ntInitialize, then ntInitializeSurface when onInitializeSurfaceFired_ is set, then ntRestore unless initializing_ is set. Only after all that does it return nextNotifyId_++. If any of those calls throws, the entry stays in registrations_ but the id never reaches the caller. The routine is then orphaned: a later Finalize still sends it events, and nobody can unregister it.

My fix wraps the catch-up calls. If a call throws, I remove the entry by the id it was just given and rethrow, so the caller still sees the original exception. I deliberately do not send ntFinalizeSurface or ntFinalize to the failed routine on the way out. It never finished joining, and calling it again could throw a second time while the first exception is still in flight. The failure can come from ntSetSurfaceSize as well as from the later events, and the same handling covers all of them.

TSoundDevice duplicates the same Registration struct, the id counter, the unregister-by-search loop, and the snapshot-based, last-registered-first Notify. I am moving all of that into a shared NotificationList<Sender, Kind> with Add, Remove (returning std::optional of the routine) and Notify. Both classes then take their routine and id types from it. The shared Notify has to keep the existing contract: last-registered routines are notified first, and a routine may unregister itself mid-notification, so iteration must run over a copy. The catch-up in TSoundDevice::RegisterNotifyEvent probably has the same throwing hazard and still needs a look.

The test should initialise the display and register a routine that throws on ntInitialize. It should expect the exception, reset the call counter, call Finalize, and check that the routine is never called again.